The user password's key digits cannot be set through the Qt window. The keypad that pages open on Left, Right, Up and Down never appears, so nothing gets saved. The Qt user interface should open that keypad on the page's current digits and return the digits the user saves, or nothing if they cancel.

The UserInterface base now has a virtual EnterUserPasswordKeys that takes the digits the page holds and returns std::nullopt by default. QtUserInterface does not override it, so in the real window the keypad request is answered as if cancelled. The scripted and GUI-thread interfaces forward or record the call, but QtUserInterface is the one that must actually show TFmKeyboard. I follow the same shape as EnterNewPassword: build the dialog on BoxParent(), run exec(), and read the result afterwards. TFmKeyboard takes the digits, a reference to this interface and the parent. That reference probably lets the keypad raise its own boxes through the same UI.

The result is in saved(). When it is empty the user cancelled, so I return std::nullopt. Otherwise I return saved()->digits. I need to add the keyboard_dialog.h include and the override in the header. Threading is already handled by GuiThreadUserInterface, which marshals the call onto the GUI thread. The screenshot helper grabs a keypad opened on "0123", so a test could check that the dialog builds and renders. The scripted tests should pin down that a cancel yields nullopt and that the digits the keypad opened on are recorded.